When tips are on and winning a level brings up a tip, the tip and the level's closing sequence need to work together. The tip should hold the game until the player clicks it. Once it is closed, the closing should carry on: the match reaches the next level and the win is counted once.

The level-end flow and the tip flow both want control of the match at the moment a level is won. A tip that opens on the win likely either gets skipped or parks the flow. If it parks it, nothing resumes the closing sequence once the tip flips shut. That leaves the player stuck on a finished board, or it loses or double-counts the win. I want the tip to pause the closing rather than replace it. Pushing the tip past the level change would be wrong, because it belongs to the level that was just won. I still need to check how `flow.pending` and `tipWaiting` interact on the win path.

A test should set up a board with every cell's `Gnd` at 1 and tips on, so it is won at once. It should then pin down four things:
- While the tip waits, `pending` stays `None` and `tipWaiting` is set.
- The tip shown is number 4.
- After the tip flips closed, the run reaches `NextLevel` within a bounded number of steps.
- `stats.levelsWon` is exactly 1.